Loading a program file should not need the whole file read into memory first. Each chip's loader should be able to say beforehand how much of a file with a given extension it will read. A "bin" load must still accept or reject the file by its real length, and every load should start from a blank image.

Today the binary loader takes the file's bytes. It refuses a file larger than the image with "bin文件大小超出范围！", refuses an empty one silently, and copies the bytes from byte 0. That only works if the whole file has been read. Once a chip can limit what is read, the bytes alone can no longer show that a file is too long. So I pass the loader the program file and test its length instead. I then copy only the bytes that were read. Because of this, I also reset the image before each load, so a short or partial file never leaves data from an earlier load behind.

Next to the loader I add a helper for chips that load both "hex" and "bin". For "hex" it asks for the record file, for "bin" the whole file up to the image size, and for any other extension nothing. I share it between the TENX and C51 chips rather than repeating the branch in each. The IR, FL and CMS chips get their own reach, because their file layouts differ. Tests should cover a file exactly the image size, one byte longer, and an empty file. They should also check that reading stops at the image size while the length check still uses the full file length.